Reading a view window's caption, or a control's visibility, text or scroll value, currently opens the window if it is closed. A query should only report what is there. A closed window should read as empty and stay closed, and it should still open on its first real use.

Today `window_caption` and the private `control` helper both go through `window(w)`, which makes the window when it is not open. So a test that only asks `window_caption(ViewWindow::Pic)` after closing the picture window quietly recreates it. The same happens to `control_visible`, `control_text` and `scroll_value`. That hides whether the window is really closed. It probably also means a read can pop up an MDI subwindow as a side effect.

I plan to make the caption read use `existing(w)` and to give `control` a `load` flag that defaults to true. Setters keep loading, since setting something on a window reasonably makes it. Only the readers pass false. I prefer the flag to duplicating the lookup. Tests need to show that a caption read on a closed window returns "" and that `existing` stays null afterwards. They then call `canvas` explicitly before checking the fresh caption and hidden controls. The isometry test, which reads the `Pic3` caption first, needs the same `canvas` call first.